Groups on an OSCAR account's server-side buddy list cannot be created, renamed or deleted from the client. Only contacts can be added, renamed or moved. Users want to manage groups too. The local list should follow only once the server accepts the change, and a failed or unanswered change should be reported to the user.

COscar already overrides the contact-level server operations: RenameOnServer, AddOnServer and MoveOnServer, each forwarding to a free function in the list-editing code. CAccount now gets a virtual hook for group changes that is driven from RunIdleTasks. COscar needs to override that hook and forward it to the new free function, following the same pattern as MoveOnServer. I'm keeping this as a thin forwarder so the protocol logic stays with the other SSI edits, rather than putting it into the session class. It returns the callee's bool unchanged, because false there means a deletion still has to wait for the group to empty.

ExpireRequests is the other half. It currently passes a fixed list of pending kinds to TakeExpired, so group requests the server never answers would stay in pending_ indefinitely. I'll add the three group kinds to that list. Expired group requests then probably go through GiveUpListEdit, and that path still needs a look to make sure it handles group data, which is an id followed by a name, and not contact data. A test should check that a group request times out and is removed from pending_.